When the session log's disk fills up, receiving becomes hard to trust. The error box does not clearly name the log file. Blocks that arrive while the box is open are handled in no defined way. Cancel closes the log without a word. What I want is this. There is one Retry/Cancel question per failure, naming the file and saying the log stays open. The panes keep showing everything. Blocks that arrive meanwhile wait in order, with bounded memory use. Retry, once there is room, writes all of them in order. Cancel closes the log and says how many received bytes were never written.

Today a failed log write puts up a Retry/Cancel error box titled "Velmora II". The existing /dev/full test only checks that its text is not empty. After Cancel the log is closed and the display is told, but nothing is said to the user: that test expects exactly two boxes for Retry then Cancel, and no more after later blocks. The test that reopens another log from inside the question expects a single message. So nothing in the tests pins down what happens to data that arrives while the question is open, or to the bytes Cancel throws away. I suspect those blocks are either written out of order, or prompt a second question, or are simply lost. That still needs a look in the log code.

The behaviour I want has three parts. While a write-failure question is open, new blocks still go to the panes, but on the log side they join a waiting backlog behind the unwritten rest of the failed block. This yields one question however many blocks arrive. The backlog has a memory bound, and bytes beyond it spill to a temporary file, so a long stall cannot use up memory. Retry drains the backlog in arrival order. Cancel closes the log and then shows a Warning box, "The log file … was closed; N bytes received were not written to it." Here N counts the rest of the failed block plus everything that waited. I prefer this to writing late blocks around the failure or dropping them quietly. Either of those would leave a log whose order does not match the panes, with nothing to tell the user so.

The tests need a disk that really fills and can then grow. /dev/full alone can never succeed on Retry. I use a small helper disk with grow(), a readOnlyFolder and an isTmpfs check. The test also needs a way into the backlog: setWaitingMemoryLimit, waitingInMemory and waitingBytes on CommLog. The spill file is probably subject to the test's file-size limit when it is not on tmpfs. So the test sets the memory bound to 64 KB only on tmpfs, and otherwise to 4 MB, which is large enough to hold the blocks without spilling.

The full-disk test runs 1 MB in 4 KB blocks, and also twelve numbered 2000-byte blocks. It feeds the rest of the blocks from inside the question, and checks that the question text contains the path and "stays open". It then grows the disk and answers Retry. Afterwards there must be exactly one message, the log still open, nothing waiting, and peak memory no more than the bound plus one block. Closing must add no message, and the file must equal all the bytes in order. The Cancel test uses 3000-byte blocks on a small disk. The third block fills it, "late" arrives during the question, and the fourth arrives after Cancel, when no log is open, so it does not count. The expected count is three blocks plus four minus the file's size. The box must have the Warning icon, and the panes must hold all four blocks plus "late".

The existing tests change to match. The /dev/full Retry/Cancel case now scripts an extra Ok and expects three boxes. The first two must contain "/dev/full", and the third must say 4 bytes were not written. In the reopen-inside-the-question case, closing the old log raises its own box before the question returns, so Ok comes first in the answers. That case then expects two messages, the second saying 3 bytes were not written.

One more thing needs watching. The close box must not count the late block after Cancel. It also must not appear at all when Retry succeeds and the log is closed normally later.